Reading a remote tape block that is longer than the caller's buffer currently aborts the call with "Rfslave sent N bytes ... where M fit" instead of returning the cut block with an overrun status the way a local tape read does. Separately, stopping a slave leaves its exit answer unread before the channel closes. Remote tape reads should behave like local ones, and shutdown should be clean.

Right now FsSlave::receive calls failCall whenever the slave sends more bytes than fit in `room`. The tape path in getData already expects oversize frames: it checks n against room, trims n, and sets FS_OVERRUN. It never gets there, though, because receive fails first. I'll give receive a `cut` argument that suppresses that one failure, and getData will pass `i.type == FS_TAPE`. Every other file type, and every other caller that relies on the default, keeps the hard failure. CC_receivein is given `room` as the buffer size, so it probably writes no more than that and only reports the full length in n. That needs a check. In getData the overrun should be noted, and once the final reply arrives nread should be set to what the caller actually got instead of the slave's count for the whole block.

In stop(), the slave sends an answer to exitCode before it ends. Today we close the channel with that answer still unread. When send succeeds, I'll receive into a small scratch buffer and discard it, ignoring the status so that a slave which has already died cannot turn the shutdown into a failure. A test should read a tape block larger than the buffer and check that it gets FS_OVERRUN and the trimmed count. Another should check that stop closes cleanly against a fake slave that answers the exit.